Parts of the server sources and their tests are not laid out the way the project's formatter would lay them out. Constructor signatures, initializer lists, long calls and aligned table comments wrap at different widths from file to file. The wanted outcome is that every affected file matches the formatter's output with no change in behaviour, so format checks pass and later diffs show only real edits.

In this file two spots drift from the formatter. The first is the ServerNode constructor signature, which is wrapped after the listener parameter even though the whole declaration fits on one line at the configured width. The second is the transfers_.CheckTimeouts call in OnTimerExpired, where the duration_cast over steady_clock::now().time_since_epoch() is broken after the opening parenthesis and aligned far to the right. The formatter instead wants the argument on its own continuation line, with .count() indented beneath it. I am only moving whitespace. The timer IDs, the early return for anything other than LOGIN_TIMER_ID, and the order of the login-timeout, transfer, heap and reclaimer checks all stay the same.

I could hand-edit these lines. Running the formatter over the whole tree is better, because the same drift exists elsewhere: the TransferSession time stamps, the ServiceTicker initializer list, the test helpers and the test case tables. The test case tables are where it matters most, since the formatter re-aligns trailing comments and packs struct initializers onto shared lines. I should read those packed tables once to make sure every case and comment survives. No new test is needed. The existing build and tests passing, plus a clean run of the format check, are enough.